The registry text test that reads each value type and form also carries a case for the rare str(1): typed-string spelling. That narrow form adds upkeep to a table meant for the common forms. The test should cover only those common forms.

ReadsEachTypeAndForm feeds the reader a block of .reg text and compares the parsed entries against an expected table. One line, "Plain1"=str(1):"one", is read as a String named Plain1 with value "one". All the other lines cover forms a reader meets in practice: dword, escaped quotes and backslashes, the @ default value, hex split across a continuation line, and a short dword. The str(n): spelling is narrow. In the event tests, hostile byte sequences are being handed to the evt_receive fuzz target, and this case probably belongs to the same kind of cleanup. Whether something else, such as a fuzz target or its seeds, will still exercise this form needs a look before I drop it.

The input line and its expected entry have to go together, because the table is compared in order. Removing only one would misalign every entry after it. With both gone, the entries that followed still have to match Bin and Short in the same order and with the same values.